When the control that has keyboard focus disappears and the focus rules pick a new home, focus can probably land on "Clear log" in the log panel. The next Enter or Space then empties the log without the user ever choosing that button. Sign out should already be protected from this, and Clear log needs the same protection. No other control in the settings dialog should lose its ordinary focus behaviour. The point is that a stray keypress after focus moves on its own must never destroy anything.

The focus rules, as tested through `widgets::focus::tab_from`, already say where focus that has been given up goes. It goes to its own group first, then to home, then to the first stop, and never to a stop whose facts mark it as guarded. When nothing acceptable is left, the answer is `std::nullopt` and focus waits. That logic is sound. The gap is which controls are flagged as guarded. I expect Sign out is flagged and Clear log probably is not. So in the log panel, a vanished neighbour can hand focus straight to Clear log, and Enter then clears every entry.

The fix I want is to mark Clear log as guarded wherever the log panel registers its stops. I would rather do that than add a confirmation step or special-case the log in the focus code. The rules already carry a guarded flag for exactly this purpose, and Sign out sets the precedent. Clear log should still take focus when the user tabs to it on purpose. Only the fallback path skips it. I need to check that the flag reaches the stop that `widgets::focus::stop_at` reports for the button. I also need to check that no other settings control is flagged by accident, because over-guarding would make focus skip ordinary controls.

Two tests pin this down. The first opens the window app signed in, with settings open and one log entry. It tabs to "Log", presses Enter, and then looks up each named control among the kit nodes. Labels and headings are excluded so that the "Log" heading is not confused with the "Log" button. At the centre of each node's rectangle it asks `stop_at` whether the stop is guarded. Only Sign out and Clear log should say yes. Close, Check for updates, Log, CLAP, VST3, the CLAP install folder and Browse… should all say no. The test iterates the cases with SCOPED_TRACE so that a failure names the control.

The second test is the edge case itself. A quiet "Gone" button sits beside `panels::log::show`, and the test checks that one Tab lands on it. Then the button is hidden, and two frames run so the fallback can settle. Focus must not be on Clear log, and after both Enter and Space the action list must stay empty and the log must still hold its one entry. That shows focus waits instead of falling onto a destructive control when nothing else can take it. The test needs the log panel header included.